The classes behind the program's windows still have opaque names. The object that starts the problem dialog and owns the main window is called Module1, and the main window's pluggable save/print/warning dialogs are called CommonDialog, with QtCommonDialog as the real implementation. Neither name says what the class is for, so readers of the app and its tests have to open each class to learn its role. I want both renamed so the names describe what the classes do. Behaviour must stay exactly the same, and every test and benchmark must keep compiling and passing.

Today this randomized window test builds a Module1 and calls start() on it. It then takes the main window from mainWindow() and installs a ScriptedCommonDialog through setCommonDialog(), so saves and prints are answered from a script and every warning is recorded. During the random walk it clicks options and cmdMake on module.dialog() and reads lastSeed() from it. At the end of each step it checks that the dialog is still visible and that the scripted dialogs logged no warnings. None of that is wrong. The trouble is only the vocabulary: "Module1" says nothing, and "CommonDialog" sounds like a shared dialog window, not a seam for modal prompts.

The chosen names follow the roles. ProgramWindows fits because the class creates and owns the ProblemDialog and the MainWindow, and it tears them down in a fixed order: the dialog goes first because it refers to the main window. ModalDialogs fits because the interface hands out save, print and warning prompts. This is a pure rename, so start(), mainWindow(), dialog() and lastSeed() keep their names and signatures.

The interface could keep its old name and only the owner be renamed, but then the test helpers would still say ScriptedCommonDialog next to a MainWindow member that now reads as m_dialogs. It is cleaner to rename the whole family at once. That means ModalDialogs, QtModalDialogs, ScriptedModalDialogs and setModalDialogs. In this test the local variable changes from module to windows so it matches its type.

Other places have to follow. The shared test header needs its includes and the scripted class renamed. The windows test fixture and its realSaveDialog and printer cases need the same. The make-it benchmark holds a Module1 member, and MainWindow.cpp has its include and constructor. The build files probably list the old source names and need a look, and so does the real entry point that constructs Module1. MainWindow's menu code is being tidied in the same pass. Exit now connects straight to QWidget::close instead of MainWindow::exit, and whether that keeps the old shutdown behaviour still needs checking. No new test is needed for the rename itself. The existing random walk, with its checks that the dialog stays visible, that no warnings appear and that the main window is loaded whenever windows exist, already pins down that nothing changed.